When the slideshow folder sits on a network share that stops answering, the player window freezes. Listing the picture folder and loading each slide happen on the UI thread, so one stalled read hangs the whole window and its keys, timers and captions. The slideshow should carry on gracefully instead. The window stays responsive, a folder that has not answered yet keeps the pictures it had, and a slide that never loads or is no picture is skipped. A stuck slide also must not hold up pictures read elsewhere.

Today `RefreshFile1` lists `PathPicSlide` synchronously through `ListOrEmpty`, and `ShowPicture` calls `QPixmap::load` on the UI thread. `ShowIdlePicture` adds an `fso().FileExists` check before that. Each of these calls can block on a share that has stopped answering, and the event loop stops with it. Catching errors does not help, because nothing fails. The call just never returns.

My plan is to move both jobs onto a `SlidePictures` helper, which `frmMain` owns as `slidePictures_`. It lists the folder and reads the image aside, then calls back on the window. The folder listing answers with names and an optional `BasicError`. I rethrow that error inside `core::Guard("frmMain", "File1", ...)`, which probably keeps the existing reporting the `ListOrEmpty` path had. I still need to confirm that Guard swallows the error. The picture read hands back a `QImage`, and I convert it to a pixmap on the UI thread, because pixmaps belong there.

Several edge cases need care. If the folder changes while a listing is still out, the callback has to compare the folder it captured against `File1Path` and drop a stale answer. `File1` is cleared only when the folder actually changes. A re-list of the same folder keeps the old names until the new ones arrive. `ShowPicture` just sets nothing when a read is skipped, so the last picture stays. I drop the `FileExists` pre-check, since it is itself a blocking call and a missing file is simply a failed read.

Tests now need a way to wait for the work done aside, so I add `ReadingSlides()`. The existing slideshow tests then wait after each tick. A new test mounts a FUSE folder that stalls `*.jpg` reads. It checks that the window lists two slides, that a read is reached and stalled, and that a local picture read on another thread still completes. That last check makes sure the image decoding is not serialised behind the stuck slide.